Several test files each carry their own private helper for making a scratch folder under the system temp directory and for writing or reading whole files there. The copies differ in naming, in how they pick a unique folder name and in how they fail, and this file has its own GUID-named one. That duplication is tedious to keep consistent and hides mistakes such as a silently failed folder creation. The file and stream tests here should use the project's one shared temporary-folder support for tests, with no change in what each test checks.

Right now this test file defines, in an anonymous namespace, a TempDir class and a WriteFile function. TempDir builds a folder named "nembralib-" plus CreateGUIDString() under std::filesystem::temp_directory_path(), creates it with create_directories, and removes it with remove_all in the destructor, ignoring errors. Its Path(name) joins the name onto the folder with std::filesystem and returns a string. WriteFile just streams content into a binary ofstream. The tests for streams, file times, ForEachFile and DeleteDirectory all lean on these.

The need is that the same idea exists in several places. A streams test has its own TempFolder built on mkdtemp with File(name) and a ReadFile helper, and a log file test includes a TempFolder from under tests/base with static Read and Exists. The shared support/TempFolder.h already offers TTempFolder with Path() and an operator/ that appends a name to the folder path, plus ReadBytes. I want every test to use that one header, so I extend it with WriteText and ReadText for whole-file writes and reads, and I make its constructor throw a std::runtime_error when mkdtemp fails instead of leaving an empty path behind. With that, the destructor can simply call DeleteDirectoryTree without guarding against an empty path.

I prefer operator/ returning a plain string over keeping a Path(name) style method, because the library calls under test take strings and this lets me write dir / "a.txt" directly. Since TTempFolder's path carries a trailing '/', operator/ is plain concatenation, so nested names like "kept/inner" and "kept/inner/f.txt" still work, and target + "/a/b" stays as it is. The one place that uses the folder itself, GetFileInfo(dir.Path(), ...), keeps calling Path(); the old Path() with an empty name also ended in a separator, so the "a directory is no file" check sees much the same argument. I must not confuse WriteText and ReadText, which are test helpers, with WriteString and ReadString, which are the functions under test in ReadWriteCopy; those calls stay as they are and only their path arguments change.

Edge cases need a look. The DeleteDirectory test creates a directory symlink "link" pointing at "kept" inside the scratch folder; when TTempFolder is destroyed, DeleteDirectoryTree has to remove the link without tripping over it or following it, and I should check how it treats links. The folder name now comes from mkdtemp with a "kld-test-" prefix under GetTempPath() rather than a GUID, which still gives a distinct folder per test. WriteText opens with truncation, matching the old ofstream default, so overwriting files behaves the same.

Beyond this file, the streams test drops its local TempFolder and ReadFile in favour of TTempFolder and ReadText, and the log file test switches its include to support/TempFolder.h, uses folder / name, ReadText, and std::filesystem::exists in place of the static helpers, which means it now includes filesystem. Whether the old header under tests/base is still used anywhere else needs a check before it can go.

The tests themselves should keep pinning the same behaviour: round trips of bytes including embedded NULs, replacement on rewrite, copy from a file stream's start, write times and file info, ForEachFile filtering, and DeleteDirectory refusing files and links. What changes is only the scaffolding, so the check is that every test still passes and leaves no scratch folder behind.